The markdown import module also holds the app's first-run policy, and Store exposes import/export wrappers that just forward to that module. So the transfer code and the store depend on each other. I want the transfer code to do only import and export, and the store to stop depending on it.

Today the import header declares `firstRunImport`. It skips the run if meta "imported" is already set. If `db.empty()`, it runs the legacy journal import through a callback. It then stamps "imported" with the clock's local time. On a `std::exception` it logs "journal import failed" with qWarning and leaves the meta unset. That is start-up policy, not transfer, and it is the only reason this header needs `Clock`. Store also has `importMarkdown` and `exportMarkdown` members that only forward to the free functions. That drags the transfer headers into store.cpp even though the transfer code already takes a `Store &`.

I'll delete the wrappers and have callers use the free functions. `openServices` needs its first-run lambda to call `importMarkdown(store, dir)` directly. Other callers of the members, probably tests and the UI, still need a look. The first-run decision moves to the store side, next to `Store::firstRun`. I'll drop the `Clock` forward declaration and the stale comment that says Store forwards here. Db's static column helpers are moving to free `tableColumns`/`columnsOf`, so `lastKey` has to call the free form. Tests should pin down the first-run behaviour in its new home: an already-recorded database is skipped, a non-empty database is recorded without importing, and a failed import leaves nothing recorded.